The test suite spreads closely related checks across many small test cases. In this file, the checks for file-kind references and for the GIF header size sit in two separate tests. Related checks should live together in fewer test cases, so the suite stays compact and easier to scan, without losing any coverage.

Right now this file has two tests. ByType, KindIsFoundAnywhereInTheLowerCasedPathAndReferencesInBothTagCases walks a table of rows and checks each reference's text and caretBack. GifHeader, SizeFromTheHeaderAndRefusalsThatNeverWait writes GIF files into the current directory and checks the size taken from the header and the refusals. I want to fold the GIF checks into the first test and rename it to KindReferencesAndTheGifHeader. The new name is shorter and covers both halves.

The same folding is happening in other test files at the same time, and there I replace each old test boundary but one with a short comment. I'll do the same here, with one comment stating the GIF header's purpose. When I merge them, I need to check that names declared in the GIF part, such as dir, don't clash with the first test's locals. The assertions themselves stay as they are. The only difference is that they now run in one test, in sequence.